The sandbox mock-bus helper for tests has grown more than its users need. It keeps an exception type that stores the D-Bus error name as a separate field, a list of all mocked services, a string-based owner check and several small read/append helpers. Each of these is used once or not at all, and the same ways of building calls and reporting errors are repeated. I want a smaller, plainer helper. Tests keep the same functions and behaviour. Errors still read "NAME: message", or just the message for local failures. There is less test-support code to maintain.

Today the helper builds every method call through newCall, which takes std::string destination and path, and then appends string arguments separately. callMock, emitSignal and the string overload of hasOwner each repeat that appending. Reading and appending are split across readString, readStrings and appendStrings, and each is used in one place. The Error class takes a name and a message, joins them as "name: message" for what(), and keeps the name behind an accessor. Nearly every throw site passes an empty name just to fit that constructor. allServices is there too, but nothing in this file needs it, and hasOwner(const std::string&) only serves the Service overload.

No single bug drives this. The surface is larger than the tests use, and the extra layers make the file harder to read. I plan to fold argument appending into newCall as a variadic template over strings, taking const char* for destination and path, since Service already holds those as const char*. Error becomes a plain runtime_error subclass that inherits its constructors. call() builds the "NAME: member on path: text" string itself, so what() keeps the same shape as before. I could keep the name accessor and only trim the helpers, but the test that used it now just needs the raw error name from sd_bus_call_method, which it can read directly. Keeping a structured error type for one caller is not worth it.

Some of the inlining needs care. allCalls becomes a loop that enters each record container until sd_bus_message_enter_container returns 0. A negative return is nonzero, so it still reaches check and throws. Each Call is emplaced before it is filled; if a read throws, the vector is discarded along with it, so nothing half-built escapes. calls() filters with std::erase_if, which keeps the recorded order. emitSignal uses a pointer-to-member loop over sig and text to build the two string arrays. With no args each array is just the terminating null, which still gives an empty strv, as the old appendStrings did. getProperty reads its string inline. The timeout constant becomes the literal 10'000'000 in call().

startMock used to branch on whether paramsJson is empty. The shell form ${2:+"$2"} expands to nothing when the second argument is empty and to the quoted JSON otherwise, so one command covers both cases. runShellLib used to guard args.empty() before printing args[0] in its failure message. I am dropping that guard. That holds only if every caller passes at least one argument: the startMock and service overloads do, but the remaining callers of runShellLib still need a look.

Other code has to follow along. The header's Error declaration and its comments must match, and the declarations of allServices and the string hasOwner must go. Any caller constructing Error with two arguments or calling name() has to change. The mock-check test's rawCall should return only the error name, falling back to "errno" when sd_bus gives none. setSsh then no longer needs to cut at the colon. Its expectations compare against bare names such as org.freedesktop.DBus.Error.AccessDenied. I should also search the rest of the tests for allServices, the string hasOwner and Error::name before deleting them.

Tests should pin down a few things. An injected failure still surfaces with its D-Bus name as the prefix of what(). startMock works both with and without parameters. emitSignal with an empty argument list still reaches the mock. calls() returns only the matching method, in recorded order. hasOwner reports true for a running mock and false after it is stopped.